The hand-written retranslateUi functions for the ConnectedPCScreenClass form and its sibling forms do not set everything a Qt Designer–generated retranslateUi would. In particular, the root window title is never set. Retranslation should leave each form in the same state the generated code would, so behaviour stays consistent.

Today retranslateUi for ConnectedPCScreenClass takes the root widget but leaves it unnamed and ignores it. It only sets the translated content of lblOffCourse_2, textBox and textBox_2. A generated retranslateUi would also call setWindowTitle on the root, here with an empty string. Without that call, any title set elsewhere would probably survive a retranslation. I'm naming the parameter root and calling root->setWindowTitle(QString()) first, keeping the existing translate calls as they are.

The same gap exists across the other forms built with Form<..., setupUi, retranslateUi>. That includes the ones whose retranslateUi bodies are empty today, such as StartupScreen, PinClass and GcSummaryItemClass, so each one needs the same edit. Some screens also have labels that the generated code clears, such as labelPage and labelNumber, and those should be reset with an empty QString as well. A test should build the form, put a title on the root, run retranslation, and check that the title is empty while the three label texts still match their translations.